The link monitor's counter strip leaves out two things that matter once the controller sits behind a network port. It does not show how long requests take to get a reply, and it does not show how often the port connection has dropped. Users watching a flaky device server cannot tell whether replies are slow or whether the link keeps falling over. The strip should show the latest and average round-trip time and a count of port losses.

Today `MonitorWindow::countersText()` builds two lines from the log's `TrafficCounters`. The first line holds requests, valid replies, time-outs, CRC errors, wrong replies and exceptions. The second holds TX/RX bytes, the time-out rate over the last minute, and the number of entries and dropped entries. The label is sized to exactly `2 * lineSpacing() + 2` and has a fixed vertical policy, so it never asks for a new layout. The traffic log now records round trips as the port measures them (count, last value, running total in microseconds) and counts lost-port notes. The window just needs to show those values. I'm adding a third line rather than packing more onto the second, because the second is already long and the label ignores horizontal size.

The fixed height has to become three line spacings, or the new line gets clipped. Before any round trip has been recorded, `roundTrips` is zero. I show a dash in that case instead of dividing by zero for the mean. Otherwise I show the last and mean values in milliseconds to one decimal, dividing the microsecond figures by 1000. The two new arguments become %12 and %13. QString's chained arg() calls handle two-digit placeholders like %10 and %11 correctly, so %12 and %13 are fine. A test should check three things: the dash before any round trip, the correct mean after a few notes, and the loss count rising with each lost note but not with restored notes.